When a stored variation record, or the state file holding the records, is malformed, loading fails with a bare boost::bad_any_cast. That says nothing about what is wrong or where, so a broken state file cannot be diagnosed. The failure should name the problem, the member involved and where in the text it is.

ParseStoredRecord calls JSONParseTextMembers on the record text. It throws boost::bad_any_cast when the text is not an object, and again when any member's value is not a string. The caller in the state-file code does the same for each top-level member, so neither layer gives any detail. The JSON layer can now fill a JsonParseFailure with a reason and a byte offset, so I pass a pointer to one. I keep the size limit unbounded with std::numeric_limits<std::size_t>::max(), since a single record has no record cap. On failure I throw a RecordError that carries the reason and the offset. For a member that is not a string, I find it again with LocateJSONMember only at that point. That keeps locations off the normal path. The located kind ("a number", "an array"…) goes into the message.

The member name may hold control or odd characters, so I print it through PrintableForMessage, not raw. LocateJSONMember runs on text that already parsed, so when the parser reports a member as not a string, a location should exist and dereferencing it should be fine. ParseStateText should catch RecordError and turn it into a StateFileError that names the path and the experiment. Tests should check that the message names the member and its kind for non-string values, and gives the reason and offset for non-object or truncated records.